The hint that picks a suggested answer letter is supposed to round a uniform draw to the nearest quarter. Today the letters get bands of unequal width: a draw of 0.5 comes out as В instead of Б. Each letter should cover an equal quarter-wide band so no answer is favoured.

The draw is meant to be u scaled by four and rounded to the nearest whole number, with zero meaning "draw again". The test's own name says it rounds u, yet its current expectations disagree with that: 0.5 is expected to give В, and a 0.6 draw in the several-zeros case is expected to give В too. That means the Б band ends at or below one half. With true rounding the cut-offs sit at 1/8, 3/8, 5/8 and 7/8, and halves round up. So I am fixing the draw to round properly and pinning those boundaries in the test rather than keeping the odd band.

The test should check each edge exactly. 0.1249 rounds to zero and forces a second draw. 0.375 is the lowest value that gives Б, replacing the old 0.3749, which now rounds to А. 0.5 gives Б. 0.625 is a new case and the lowest value that gives В. 0.8749 still gives В, and 0.875 gives Г. The several-zeros case ends with 0.6, which now yields Б, so I change it to 0.7 to keep the expected В. The game tests probably need a look as well, in case one of them depends on which letter a given draw produces.